Saving a team is fragile. If the write fails, for example because the folder has gone away, the user sees "Can't save team !" and the edited team is thrown away. A team read from a damaged file, which was pulled into range when it was opened, is written back over that file on OK without any warning. What is wanted: after a failed save the user can choose another file, and keeps choosing until a save works or they cancel. Before a damaged team file is overwritten, the user is asked first and can save elsewhere instead.

At present `saveTeam` works out a path, asking with `askTeamFileName` when the team has none, then sets `team.fileName` and calls `writeTeamFile` once. If that write fails, `writeTeamFile` builds a warning itself and returns false. The caller passes that straight back, so the editor's work is lost. Nothing checks `team.damaged`, so pressing OK on a team that was mended at load quietly replaces the original bytes.

I'll make two changes. First, when the target is the current file and the team is damaged, I'll ask a Yes/No question through `ui::showMessage`. It says the file was damaged, that the values shown were brought into range, and asks whether to overwrite. Yes keeps the path. No opens the save dialog with that path proposed, and cancelling that dialog returns false. Second, I'll wrap the write in a loop. Each pass sets `team.fileName` to the path it tries and writes. If the write succeeds, I clear `damaged` and return true. If it fails, I reopen the dialog with the failed path proposed, so the user only needs to change the folder, and a cancel gives up. I'm keeping the retry inside `saveTeam` and not in the callers, so that new and edit both get it.

The failure text moves to a shared `ui::showSaveFailure` helper, so team saving reports failures the same way other saves can. The tests expect the message to still start with "Can't save team !" followed by the path, so the helper has to keep that wording; I need to check it does. The tests should cover these cases: a first choice in a missing folder followed by a good one, which gives exactly one message, proposes the failed name again, and loads the file written to the good path. A cancel after a failure. A damaged file answered No, which saves to the other path and leaves the original bytes untouched.